Tests that kill a simulator to mimic an unplugged instrument can leak into each other. The host is pointed at the raw pty number the simulator prints. Once the simulator dies, that number returns to the system, and another test's simulator may receive it. A host still trying to reopen its lost port by that path would then read a different test's bytes. Each test's simulated instrument should be reachable only by that test, and the name should disappear when the instrument is unplugged.

Today the Simulator helper starts fathomsim, waits up to 5 seconds for a line on its stdout, and takes that first line as the device path, which is the raw pty. Tests that simulate a lost port send SIGKILL to the child and wait up to 3 seconds. The host keeps the pty path. The kernel reuses pty numbers, so a parallel or later test's fathomsim can take the same number, and the host's reopen attempts would attach to bytes that are not this test's.

The fix copies what a real station does with /dev/serial/by-id: give the host a stable name instead of the device number. fathomsim already accepts --link, since the unplug-and-return fault test uses it. So the constructor appends --link pointing to name.tty in the test's scratch directory, unless the caller passed its own --link, and then uses that link as path(). path_ is still set only when the child printed a line, so an empty path still means the simulator did not start. I also want a pull() method: SIGKILL, wait 3 seconds, then remove the link, ignoring errors in case it is already gone. Removing the link is what makes the kill look like an unplug, because the name goes away along with the device.

The call sites that kill the simulator switch to pull(). The fault test that used to remove its link by hand can drop that step. The lost-port test still expects host.err() to contain sim.path(), which is now the link path. That holds only if the host reports the path it was given, and this needs checking.